The screenshot run for each interface language captures the hardware-settings dialog only on its parameters page and never shows the picture program editor. The manual for every language needs images of the commands page and of a freshly opened picture editor, so both should be captured.

Right now shootLanguage opens the hardware-settings dialog for the card, takes one "screen-parameters" shot and closes it through RzBitBtn7Click and accept. The commands page sits on another tab of PageControl1, so it never gets captured. Later the routine builds a rich-text program, shoots the editor, and then shoots the main window, but it never creates a picture program. I need a QTabWidget include for the tab control. I'll switch PageControl1 to index 1, take "screen-commands", and switch back to index 0 before closing, so the closing steps and the dialog's next open probably behave as they do today.

For the picture editor, I'll reselect the card node with FindCardNode and trigger the "BtnInsertImage" action, the same path a user takes. Then I'll grab the active MDI subwindow before the main-window shot, so that shot also shows the new editor. A check worth adding: every language folder ends up with both new images, and neither is blank.